Several source files are wrapped at a narrower width than the project's formatter now uses, so expressions are split where they would fit on one line. Running the formatter therefore rewrites lines that nobody has touched. We want these spots, including the plan listing and the `--channels` error in the CLI plan commands, re-wrapped to the current width. Behaviour and output must not change, so that later diffs show only real edits.

In `listPlans` the `channelCount` call and the `isBuiltIn()` choice between the built-in text and `plan.path` are broken across more lines than the wider limit needs. In `Commands::plan` the `context.error(context.say(...))` call for a bad `--channels` value wraps the same way. Other files have the same narrow wrapping: the rows menu, the channel sheet painter and the text helpers; the trailing comments in the `PlanTexts::Text` enum also sit one space further out than the formatter now aligns them. The cause is the column limit, and in the enum the spacing before trailing comments. The code itself is correct.

I will re-wrap by hand to the layout the formatter would produce, not change the config back, because the wider limit is the one we want to keep. I must not touch tokens. The field widths of -12, the argument order, and both the English and Chinese texts passed to `say` all stay exactly as they are. So do the `ExitStatus::Usage` and `ExitStatus::Done` returns. The test is simple. The build must still pass, the plan listing and the `--channels` error text must stay byte-for-byte the same, and running the formatter afterward should leave these files unchanged.